The live results page shows runs, the board and the course state, but not who is next to start or who is on deck in an event's round. Spectators and announcers on the page need this. It should arrive when they connect and update as it changes, including after they reconnect.

Today WebServer keeps the course state, the display, the board and the latest result number. Snapshot() hands these to every new stream, and State() and the run news emit events as they happen. Nothing carries the start order's next and on-deck names. The session will now tell its sinks about who is next through a new ResultSink hook. LiveResults forwards that hook to the server thread, the same way it forwards StateChanged. So the server needs a Next() that keeps the current value as JSON and emits a "next" event. That event goes into the backlog, so a resumed client gets it too. Snapshot() must include the value so a fresh client has it without waiting.

I cache the JSON string, as board_ and display_ are cached. I initialise it to the empty NextUp so the snapshot never lacks the field. The JSON has to come from the shared NextUpJson, so that the live page and the broker agree. That helper escapes quotes and keeps non-ASCII text intact. A test should check several things. A first snapshot should carry empty next and onDeck. A change should arrive as a "next" event with escaped names. A change made while a client is away should reach it when it resumes. A new client should see the latest value in its snapshot.